The pickling tables that describe each class's state (which fields, in what order, at what offset) are written out by hand. The transform rows name every member by hand, and the vector rows rely on a clever reordering of components. Nothing checks that a row really covers the object, or that its field order matches the checksummed field-set text. A change to an object layout could silently break pickling compatibility. The tables should come from the object layouts themselves. The build should fail, naming the class, if a row no longer matches its object or its field set.

Today each row of `layouts` holds a type pointer, a full name, a field-set index, a field count and an array of kind/offset pairs. The vector and iterator rows are built by templates. They find component offsets through `offset_of_component` and put w first through `component_in_state_order`, which assumes the state order is alphabetical: x, y, z, with w before them. The two transform rows are spelled out with the `PELVOR_REAL` macro, listing ox, oy, xx, and so on in alphabetical order by hand. The only check, `row_matches`, asserts that each row's type pointer sits at the class's registration index. It says nothing about offsets, sizes or order. The row count is the literal 14, repeated in `reconstructors` and in `Constants`.

The weakness is that the state order and the offsets are the real pickle contract, tied to the checksummed names in `field_sets`, yet they are derived by hand. If someone adds a member, reorders fields, or changes the order of the transform members, the table can drift without the compiler noticing. I want the fields named, taken from the same source the objects use, and the order computed rather than assumed.

So each `Field` gets a `name`. `Layout` gains `add` and `in_state_order`, which sorts by name with `std::string_view` in a constexpr context. Vectors and iterators add `component_names[i]` with the real offset. I'm moving `component_names` out of the component-properties header into a shared place, probably the objects header. Iterators add "index". Transforms loop over `TransformLayout<N>::fields`, which the transform math now also reads its offsets from, so both uses share a single list of named fields. That replaces the hand rows and removes the dependency on transform.hpp. The literal 14 becomes `class_count`, presumably from the registry header, and `name()` uses `short_class_name` instead of subtracting a prefix length.

Then come real checks. `covers_object` sorts a copy of the fields by offset. It walks from `data_start` (after `vtab` when the object has one, detected with a requires-expression, otherwise after `PyObject`). It requires each field to sit at the previous end rounded up to the field's size, which `field_size` gives per kind. Finally it requires the end, aligned to `alignof(Obj)`, to equal `sizeof(Obj)`, so no member can hide unpickled. `names_field_set` checks that the sorted names, joined by ", ", equal the field-set text exactly, with nothing left over. The single combined static_assert becomes fourteen, each naming the class, so a failure points straight at it.

There are edge cases. The index field is 16-bit, so its alignment is 2. Using size as alignment holds for these kinds, but I should confirm that `py_float`'s alignment equals its size, since the swizzle code treats it as a 10-byte significand and exponent. If it is long double padded to 16, `field_size` returning `sizeof` is still consistent. "index" sorts before the component letters only by byte order, and the existing field-set text for iterators must agree. The assertion will tell me if it does not. Requires-expressions and constexpr `std::sort` need C++20, so I need to check that the build uses it.

Most verification is at compile time. Beyond the build, a test should pickle and unpickle every class, including iterators mid-iteration, and compare the `__reduce__` state tuples and checksums against the known values. That way the reordered construction produces byte-for-byte the same pickles as before.